The search condition dialog ("検索条件の設定") needs the whole DataModule just to read the app context and database connections and to build its condition table. That ties the dialog and its tests to the full data module. It should depend only on the selection-side services it actually uses. Its behaviour and edition lists must stay unchanged.

Today SearchConditionDialog takes a DataModule&. It passes the module to its SearchConditionTable and pulls dm.connections().systemTransaction() and dm.context().connectionSettings.groupNumber for the operator choices. That is the only use, so the dependency is wider than needed. The tests have to build a full DataModule and dereference it as *dm. I'll switch the constructor to take a const SelectionServices& and read context, connections and reporter from it. The table gets built from those three plus listType, which probably means the table needs a matching constructor. That needs a check. In the header, DataModule's forward declaration becomes a forward declaration of SelectionServices. The source includes the app context, database connections and selection services headers instead of data_module.h.

The test fixture probably needs a services() accessor, and callers outside the tests must be updated too. The existing tests should still hold unchanged: window title, seven kinds, three persons, the OEM brand (oemFlag 1, major 4) listing two editions with "12版" second, and OK returning the record while Cancel changes nothing.